A project description read from JSON is checked against hard-coded code lists that differ from what the pages offer. Material categories 71, 72 and 73 are rejected, and the accepted professions are spelled out separately. What a description accepts should match exactly what a user can pick on the pages.

Today the material category and supply source codes live in three places. The pick lists in the page code hold their own static lists, materialCategoryText and supplyText use switch statements, and ProjectDescription::fromJson carries static integer lists. The category list in fromJson stops at 60, so the additional categories 71–73 that a user can pick are refused. I want one list per kind, with code and name in menu order and 0 first with an empty name. I'll expose it through this header as materialCategories and supplySources, plus codesOf to get the plain codes for checking.

The text functions then look names up in the list, so an unknown code still gives an empty string. categoryChoices and sourceChoices return the shared lists, and fromJson derives its accepted codes from them. While I'm there, the check of work category should use SetZYLB, and the block codes table4Blocks, rather than literals. A test should accept 71 and still reject an unlisted code like 15.